The privileged SMART helper speaks only ATA today, so the unprivileged interface cannot read health data from NVMe drives, whose health log the kernel hands out only to a privileged caller. The helper should also carry out NVMe identify and health requests for /dev/nvmeN controllers, over the same conversation. Existing ATA clients must keep working unchanged, and every request must still get exactly one well-formed answer.

The protocol header now describes one kind of request. A RequestHeader carrying a magic is followed by a SENDCMDINPARAMS record, and the answer is an AnswerHeader followed by at most kMaxAnswerLength bytes. readRequest refuses anything whose magic is not kRequestMagic, which also ends the conversation. Rather than stretch the ATA record to carry NVMe commands, I am giving NVMe its own frame with its own magic, kNvmeRequestMagic. That leaves the ATA frames byte-for-byte as they are. The NVMe frame is an NvmeRequestHeader holding a controller number, a command and two reserved words that must be zero. It is exactly as long as RequestHeader, and a static_assert holds it there, so readRequest can read the usual header and branch on the magic with no extra read. The answer reuses AnswerHeader and carries the command's bytes, 4096 or 512, so I need kMaxNvmeAnswerLength at 4096. An unknown controller answers ENXIO and a bad command answers EINVAL, neither with any bytes.

Elsewhere I need encodeNvmeRequest, a CheckedNvmeRequest arm in ReadOutcome, a runNvme on CommandRunner that defaults to ENXIO, and a separate per-controller command budget. The fuzz harness has to change too. It should accept answers longer than kMaxAnswerLength only when they are successful and exactly 4096 bytes long, and it should check that the runner always receives a buffer of the command's own size.